Each sample demodmon takes goes slower than it has to. Four of its measurements are bit error rate, lock time, carrier offset and symbol rate offset. Each one reads the lock status register 0x2C for itself before it does anything else. The symbol rate offset also reads fc (0x23..0x25) again, right after the carrier offset has just read it. A monitor should be able to read the lock status once per sample, hand that byte to all four, and reuse fc across the two offsets. The `demodctl` commands must still read exactly the register sequence they always have.

Today `read_offset` does its own lock check through `read_fec_lock`. That reads 0x2C, stores it in the reading and returns whether FEC is locked. With lock it then reads the three reference registers one at a time with `read_each`, computes `fc_khz` with `reference_khz`, and then reads the offset pair, calling `progress` after each step. `read_carrier_offset` and `read_symbol_rate_offset` both go through this path, and the BER and lock-time readers use the same `read_fec_lock` pattern. A monitor sample that calls all four therefore reads 0x2C four times and fc twice. Every extra read is a bus round trip, and that is the cost I want to remove.

My plan is to split each measurement in two. One form takes the lock status as an argument: it stores it in `lock_status`, returns early unless `fec_locked` holds, and otherwise reads as before. The other form is the existing command form, which reads 0x2C first and then calls the first. For BER and lock time, the shared header can provide a small template, `after_lock_read`, which replaces `read_fec_lock`. The offset functions are a poor fit for that template because of their extra arguments: the pair registers, the scale function and the progress callback. So in this file I give `read_offset` a `lock_status` parameter plus an optional pointer to fc bytes already read, and I add a local `read_offset_after_lock` that reads 0x2C and forwards to it. With this, the command path's register order stays the same: lock, fc, then the pair.

The new public overloads are `read_carrier_offset(bus, lock_status)` and `read_symbol_rate_offset(bus, shared)`. The second takes the carrier reading's lock status and reuses its reference bytes. I chose a pointer for the reference over a separate overload because it keeps one body: a null pointer means "read fc yourself". When `shared` has no reference, for example because it was taken without lock, fc is read again, though with that lock status the function returns before any read at all. `progress` gets a default so the monitor overloads can leave it out, and a progress step still fires after fc even when fc is reused, which keeps the callback sequence the same.

There is one edge case to get right. If `shared.has_reference` is true, its lock status was locked, so reusing both together is consistent. If the caller passes an unrelated reading, the result simply follows that reading's lock status, and the header comment says `shared` must come from the same moment. I also need to make sure the header declares the new overloads, that the old `read_fec_lock` helper disappears from every caller, and that the monitor's sample reader switches over. That last part probably needs a look.

Tests should pin several things down. A command form still issues 0x2C, then 0x23..0x25, then the pair, as individual reads. The lock-status form issues no read at all when bit 5 is clear. The symbol offset built on a locked carrier reading reads only 0x4C and 0x4D, and its `fc_khz` matches the carrier's. A counting transport is the natural way to assert those register counts.